The saved window-state file is read with no limit on its size, and if something other than a regular file sits at its path (a FIFO, say), opening it can hang the app at startup. Loading should never block and should skip oversized files, falling back to an empty table.

Today `read_file`, in the module that saves and restores windows, calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it check with `fstat` for `S_ISREG`, and then it appends 16 KiB chunks until EOF. The open itself blocks on a FIFO until a writer appears, so `WindowState::initialize` can hang. The loop also has no cap, so any large regular file is read into memory in full. I will move loading next to `parse_window_state` as `load_window_state` and set a limit of `kMaxWindowStateFileSize`, which is 1 MiB. That is far above any real table, since a record takes about 200 bytes. The caller simply switches to it.

I will keep raw POSIX calls rather than a stream, because libstdc++'s file buffer throws on a read error, such as when a folder sits at the path. Testing the path with std::filesystem before opening is not enough: the entry could change between the check and the open. So I will probably open non-blocking, keep following links, and check the type and size on the descriptor with `fstat`. I will also stop reading once the text passes the limit, because the file may grow while being read. An open failure, a non-regular file, an oversized file, a read error or a parse failure all yield an empty table.

Tests should pin down:
- a FIFO returns empty promptly;
- a file just over the limit is rejected, and one at the limit is still read;
- a folder or a missing path gives an empty table;
- a symlink to a valid file loads.